A few lines in the unit-spelling tables and in nearby code run past the project's column limit, and some trailing field comments are aligned differently from their neighbours. Running the formatter therefore produces edits, and the long conditions are hard to read. I want these spots laid out the way the formatter would leave them, with the long conditions easier to read. Nothing about pluralising, prefixing, parsing or hints should behave any differently.

Right now `PrefixWaysOf` puts the whole `kForm` case, including the check for a first byte at or above 0x80, on one line that runs too long. `PluralOfWord` tests the final letters for s, x, z, or an h after c or s, all inside one long `if`. The trailing comments on `length` and `row` in `Spelling` are not lined up with the one on `prefix_ways`. The other files have the same kind of overlong line: the prefix-way test in `ForEachPrefixed`, the `memcpy` in `TakeMore`, the one-line offset assignment in `TakeUnit`, and the `near` lambda in `Gather`. None of this is a bug. It is only layout that the formatter would rewrite.

For the `kForm` case and the lambda, plain wrapping is enough. For the plural test, I could let the formatter break the condition in the middle, but naming it as a local `sibilant` bool reads better. For the same reason I pull the chosen prefix way and the copy length out into locals elsewhere. Each of these is pure and computed from the same values as before, so evaluation order and short-circuiting do not matter. `before` still falls back to '\0' for one-letter words, and the y-to-ies branch is untouched. No new test is needed. The existing plural and prefix tests should pass unchanged, and a formatter check over these files should then report no edits.